ASCII letter tests and upper-casing are reimplemented in several places: the Windows path header has its own helpers, the Wine drive reader keeps a private copy, and shortcut and registry checks spell out ranges inline or call locale-dependent std::toupper. These copies can drift apart. I want every one of these spots to share the project's single text-handling helpers, with behaviour kept exactly as it is now.

Today the path parser calls IsLetter and UpperLetter from the detail namespace of the Windows path header. It uses them to recognise a "\\?\C:" prefix and a "C:" drive prefix, and it stores the drive letter in upper case. The same two checks show up elsewhere. The Wine drive reader has a file-local UpperLetter. Shortcut and registry code repeat the 'a'..'z' range test inline. One shortcut check calls std::toupper, which depends on the locale. I'll put constexpr IsAsciiLetter, UpperAsciiChar and LowerAsciiChar next to UpperAscii and LowerAscii in the text header, so the per-string and per-char forms live together. Then I'll drop the copies in the path header instead of keeping them as aliases, because aliases would leave two names for the same thing.

Since the path header no longer provides the letter helpers, this file and the host file system both need to include the text header directly. The new functions are in namespace vx, and the old ones were in vx::detail, so unqualified calls inside detail should still resolve. The logic is identical for the path parser. Only the std::toupper call changes, and then only for ASCII letters under an unusual locale, since IsLocalDrivePath lets no other byte reach it. Tests should check that "\\?\c:\x" strips the prefix and gives letter 'C', that a lower-case "d:" comes out as upper case, and that bytes outside A–Z and a–z, such as '@', '[' or high bytes, are not treated as letters.